If the right-click popup menu is still open when playback moves on to the next clip, the menu keeps listing the previous clip's audio tracks and subtitle files. Picking one of those entries then acts on the new clip with stale choices. When a new clip loads, any open popup menu should close with nothing chosen, so that nothing from it runs against the new clip.

Today `PopupMenu` builds a local `QMenu`, sets a `m_menuOpen` flag, runs `menu.exec`, clears the flag, and then runs whatever item was chosen. `OnCursorTimer` is the only place that reads the flag. The menu's stream and subtitle items are rendered from the clip that is current when the menu opens. `exec` runs a nested event loop, so a media-loaded notification can arrive while the menu is still up. Nothing closes the menu when that happens, and a later click applies an old clip's track or subtitle to the new one. I am replacing the bool with a `QMenu*` that points at the menu being shown, and nulling it after `exec` returns. `OnMediaLoaded` closes that menu first. Closing it without triggering an action leaves `chosen` empty, so `RunMenuItem` never runs. The cursor timer's overlay check becomes a null test on the pointer, and the header now needs `<QMenu>`. I am keeping the pointer approach rather than rebuilding the menu's contents in place, because a silent refresh could move the entries under the user's cursor.

The test should use a two-track clip queued twice and wait until playback is running. It then right-clicks the window by sending a button release. A single-shot timer, which fires inside the menu's nested loop, checks that a popup is showing, calls `Next()`, and pumps until the popup is gone. If the popup never closes, the timer closes it itself, so the test cannot hang on the nested loop. Afterward the test asserts three things: the menu was shown, the load closed it, and the playlist's active item is 1.